When a screen that was shown earlier, then hidden, is shown again in the web front end, a screen reader announces it as a dialog with no name and no brief. The same panel reads correctly the first time it appears. The page seems to reuse the panel's old elements, and the assistive technology keeps what it learned about them. Returning to a screen should sound the same as first arriving at it, with its name and brief read out, because blind players depend on that announcement to know where they are.

Today `sync` draws a panel the first time its screen is seen. Hiding and showing it again only flips `panel.shown` and calls `page_hide_panel` or `page_show_panel`, so the same page elements come back. Per the comment I mean to write, a screen reader remembers those elements and treats the panel as a nameless, briefless dialog. The cause is reuse of elements the reader has already met, not wrong data. The fix is to take the panel and its controls out of the page and build them again before showing it. That needs a new page call, `page_forget_panel`, declared beside `page_show_panel` and `page_hide_panel`. Its page-side code still needs writing and checking.

Moving the elements around or re-sending names would not avoid the cached state, so a full redraw is the way. It should keep the same numbers, so `panels_` and `controls_` indices and `panel.controls` stay valid. I will split `drawPanel` in two. It keeps the one-time job of assigning control numbers, and a new `drawElements` emits `page_panel` and then each control from `panel.controls`. Before that, `redrawPanel` forgets the page panel, clears `panel.drawn`, and for each control clears `view.drawn` and `view.shownName`, so the following `syncPanel` sends name and state again. I should check whether `panel.shownName`, `panel.shownBrief`, or other `ControlView` caches also need resetting, and whether `syncPanel` re-sends names when `drawn` is false.

To tell "first show" apart from "shown again", I add `everShown` to `Panel` and set it alongside `shown`. The redraw then runs only when the screen is visible, not currently shown, and was shown before. A first show still uses just the initial draw. A test should hide and re-show a panel and check that the page receives a forget, a fresh `page_panel`, the controls again, and the names, all with unchanged numbers.